Importing contacts into the contacts folder currently rebuilds every card from just its name, fax numbers and UID. Whatever else the source held is lost, including its own N structure and any other lines. Imported contacts should keep their original card, or at least the extra lines that matter, such as ORG and the sender's own N. The only requirement is that the stored UID matches the one the app assigns.

Today NewVCard always writes a fresh 4.0 card. It emits PRODID, UID, FN, an N line built by StructuredName from the display name, one TEL per fax number, then REV. WriteNewCard calls it for every new contact, so SaveNewContacts throws away the source card. I want two paths. The first stores the source card byte for byte with only its UID replaced. That needs a function that finds the single card, drops its UID lines and puts "UID:<uid>" after VERSION. It returns empty when the bytes are not one card of a sensible size, and WriteNewCard turns that into an error. The second builds a new card but takes extra content lines before REV. If one of them starts with "N:", it replaces the generated N.

The new NewVCard parameter defaults to empty and SaveContact passes both new WriteNewCard parameters empty, so SaveContact and the other callers keep today's output. SaveNewContacts now takes the NewContact type, which holds the contact, an optional card and extra lines. Tests should cover several things. WithUid should keep every non-UID byte, including folded lines and a byte order mark. It should reject input with zero cards or two. A supplied N should suppress the generated one, and the default arguments should leave today's output unchanged.